The test child program's mode that prints its arguments "with pauses" relies on a 30 ms sleep to make the reader see each argument separately. That is a guess about timing, so on a slow or loaded machine two arguments can arrive in one read and the tests become flaky. We need a way to deliver each argument as a read of its own, reliably. We also need the program that prints and then waits to be able to ignore SIGTERM, so tests can cover a child that must be killed after the grace period.

In "pieces" mode the child writes each argument with print and sleeps 30 ms before the next, hoping the reader has consumed the previous one by then. Nothing guarantees that. The reader now searches output chunk by chunk rather than waiting for the output to settle, so tests about matches that span or straddle reads need exact control over chunk boundaries. A timing guess cannot give them that. "print-wait" writes its pid to DIR/pid, prints TEXT and pauses, and it always dies on SIGTERM. So the path where a child ignores SIGTERM and has to be killed after the grace period cannot be exercised.

Instead of a longer sleep, I want the child to wait until the pipe is actually empty. A helper, drained, polls ioctl FIONREAD on STDOUT_FILENO every millisecond until no bytes are unread. It returns false if the ioctl fails, which covers stdout not being a pipe, or if a minute passes, so a reader that stops reading does not hang the test for ever. I rename the mode to "chunks" because its promise changes. The first argument is written at once, and each later one only after drained succeeds; otherwise the child exits with 4. The tests that used "pieces" have to switch to the new name.

For "print-wait", a fourth argument "ignore-term" sets SIGTERM to SIG_IGN. It does so before the pid file is written, so once a test sees the pid, the signal is already ignored. Tests should check that each argument arrives as one read, and that an ignoring child is still ended after the grace period.